Today a game on the battle screen cannot be set aside and picked up later. Closing the screen while a game is under way throws that game away, and there is no way to write a game to a file or load one back. Players want to save the game in progress with Ctrl+S, open a saved game with Ctrl+O and play on from it, and resume from the game menu a game that was left when the screen closed. Unsaved progress should never be dropped without the player agreeing, and a long game should survive being put down.

Right now BattleWindow has two ways to end a game. NewGame leaves the game under way for the next one, asking first once a unit is in. Closing the screen cancels any running search, ends its thread, counts the game as abandoned and deletes the window. Nothing about the game outlives the window, and there is no file path in or out. The window's state is the Battle member plus its store, seams, area select function and search worker. Nothing in it can hold a game past its own lifetime.

I'm adding an optional KeptGame pointer as a last constructor argument, defaulting to nullptr so existing callers and tests still compile. When it is null nothing is kept. When it is set, KeepGameUnderWay puts the game under way there on close, and ResumeKeptGame, reached from the game menu, reads it back. I considered having the window write the kept game to settings itself. Giving it a shared object owned by whoever builds screens is simpler, because the title window can check for a kept game before opening a screen. SaveGame and OpenGameFile handle Ctrl+S and Ctrl+O. The GameFolder setting in the other file probably remembers the last folder used.

Opening a file and resuming both replace the current game, so I'm pulling the "may I leave?" question out of NewGame into MayLeaveGame, which takes its question text and returns true when no game is under way. GoOnFrom asks it and then loads the SavedGame, returning whether it did. StartAt lets a caller begin from a saved game before the screen is shown, skipping the who-plays question. A search that is still running must be cancelled before a load replaces the battle. Tests should check that closing with a game under way fills the kept game, that a declined question leaves the current game untouched, and that StartAt begins without asking who plays.